The PGN benchmarks measure reading and writing collections, but not ECO classification, which is replaying each game's main line and looking up every position in the opening table. Classifying a whole collection is an operation users run on large files, so its speed should be measured alongside reading. The benchmark should also report how many games end up with a code, so a broken or missing table is noticed.

The benchmark file today times ReadCollection and WriteCollection over the test collections and reports bytes processed. ECO classification is now a library operation: RefreshEcoTag ensures the tag and replays the moves through jurnal::ecocode, which looks up each position key in the table. It has no benchmark. I want one over the otb collection, with the games parsed once outside the timed loop, so only classification is measured. The table normally loads from plugins/ecos.dat beside the host program. That is wrong for a benchmark binary, so I point SetEcoTableSource at the repository's data/ecos.dat through PGN_SOURCE_DIR. Otherwise EcoTable would load nothing and every game would return an empty code quickly, making the timing meaningless.

I call RefreshEcoTag with recompute set to true. Even so, an existing valid ECO tag is kept and no lookup is done unless the "Remove old ECO tags" option is on. So the measured work probably depends on that setting and on whether the games carry ECO tags. That needs a look. I report games per second as a rate counter, and the fraction of games that end with a code as "with code". A value near zero signals a missing or misread table rather than a fast classifier. The benchmark needs the chess/eco.h and pgn/eco_tags.h headers.